When a DSP plug-in added in the plug-in chooser fails to start, it shows up in the in-use list like any other. Its record is marked inactive, but nothing tells the user why it does nothing. That happens when Init fails, the module is missing or the entry point is missing. The user should get a message box saying "Can't load the plugin <full path>", and the same line should go into the main window's log. The plug-in should still stay listed. Separately, the main window's grids should take their row height from the skin's grid cell, including after the skin reloads.

Today a plug-in whose start fails is still appended to LBUsePlugin, and the host keeps a record for it with Active false. The failure stops there. No box appears, and the log the user reads in the main window says nothing. That is the one case the user most needs explained, because the entry looks normal in the list. The goal is to keep the listing behaviour and add a report: one message box in the chooser, and the same text in the main log.

The chooser shouldn't write into the main window's log directly. I'd give TFr_Filters a log callback, OnLog, that takes the text. The main window sets it when it opens the chooser and sends the text to MainLog. The chooser can then be tested alone by capturing OnLog into a vector. The main-window test proves the wiring end to end through the real button. The text comes from one place, "Can't load the plugin " plus the full path, so the box and the log can't drift apart.

Each of the three ways a start can fail must be reported once. Those are Init returning failure, dsp_nomodule and dsp_noentry. A plug-in that runs, dsp_half, must produce neither a box nor a log line. All four stay listed in the order they were added, and only the working one has Active true. In the main-window test I add dsp_half first and dsp_failinit second. That checks that the failing one lands at host index 1, inactive, and that the box list holds exactly one string. The modal hook in that test has to serve two kinds of form. It answers a TskMessageForm with mrOk first and otherwise treats the form as the chooser. The box opens inside the chooser's own modal loop, so the same hook sees both. The log assertion reads MainLog().Items(0), which assumes nothing else logs earlier during Open with this settings file. That probably holds, but I should confirm it.

The grid part is a separate gap I want pinned in the same file. Without a skin, SGStreams and SGLog must keep the form's row height of 20. With a skin loaded, their DefaultRowHeight must equal the height of selectcellrect in the skin's "grid" control record. The program's own skin draws that cell at the form's default height, so a check against it would pass either way. That is why the test loads the QUILLMARSH resource skin, looks up the "grid" record through IndexOfControlRecord, and dynamic_casts it to TskDataSkinGridControl.

The edge case is the skin changing after the grids exist. I set the cell bottom to top plus 27 and broadcast WM_SKINLOADED. After that, both the default row height and the height of an existing row, GetRowHeights(1), must be 27. Updating only the default would leave rows already in the grid at the old height. The grid code therefore has to reapply the height to existing rows when it handles the skin-loaded message, not only at creation.

Other tests rely on the same plumbing. The chooser test needs the message-box and label headers. The skin test needs SkinControlRecords for the record type, and the chooser test needs SkinListBox and PluginsWindow for the chooser's controls. After the chooser test I close and free the window and unload every loaded plug-in, so the host starts empty for the next test. The grid test frees the first window before reopening with the skin.